Icons, bitmaps, metafiles and JPEG images each share their image data through a reference count that every path has to raise and drop by hand. That is easy to get wrong, especially when an exception is thrown midway. Shared image ownership should be handled automatically and consistently across all graphic classes, so that no image leaks or is released twice.

Today TIcon keeps a raw TIconImage pointer. NewImage allocates one with new, calls AddReference, drops the old image through TSharedImage::DropReference and then stores the new one. AssignFrom raises the other icon's reference before dropping its own, and the destructor drops the last one. The same pairing appears in TBitmap, TMetafile and TJPEGImage. Some of these have their own workarounds: a TNewData guard, a local TDropData struct, and explicit drops before RaiseOutOfResources. That repetition is where leaks come from. I am moving all of them to a TSharedRef<T> holder with Make, copy, move and Unique, so the counting lives in one place.

For TIcon, FImage becomes a TSharedRef<TIconImage>. NewImage builds the image with Make and move-assigns it. AssignFrom becomes a plain copy assignment, and the self-assignment check stays. The destructor goes away, but I still need to check the header, where the declaration and member type change. A test should assign one icon to another, destroy the source, and confirm the copy still holds its data. It should also confirm that repeated NewImage calls leave exactly one owner.